PATopicDesc and XSTopicDesc each build themselves from a topic row by spelling out the same long argument list to the full constructor. The two copies can drift apart. Row-based construction of state topics should be defined once, so every state topic builds from a row the same way.

Today the row constructor of PATopicDesc forwards to its own full constructor. It unpacks the TopicRow field by field: the topic, idText, title, the flags, strategy, rowForm of the two forms, fieldOf of the two fields, status, and shortNumber. It also supplies fixed values for the rest: TopicMgmt::kPlatform2, two zero identifiers, 0L, two false flags, then flag5 and flag6. XSTopicDesc does the same, except it passes a caller-supplied return type where PA relies on its own. Both subclasses end up as StateTopicDesc with identical fields, so the unpacking belongs in StateTopicDesc.

I'll give StateTopicDesc a constructor taking (row, store, type) and have PA delegate with StateTopicMgmt::kPAReturnType. I'll move the comment about the temporary empty form and field arguments along with the code. state_topic_desc then needs the topic table header. A test should confirm that a PA topic built from a row still reports the PA return type, kPlatform2, the row's forms and fields, and flags 5 and 6.